Several user-visible strings in the file-properties dialog never reach the translation catalogue. Examples are the confirmation questions for deleting custom icons, attachments, Recycle Bin entries and history. They are plain string literals that get translated later at run time, so the string extraction tool never finds them, and translators can't translate them. They need to be marked so extraction picks them up, the same way as elsewhere in the app.

Today btnDeleteIconsClick, btnEditAttachmentsClick, btnEmptyREcycleBinClick and btnClearHistoryClick each pass a bare const char* question to confirmDeletion. confirmDeletion probably runs it through LwTr before showing the message box. At run time the translation would work. The problem is that extraction tools only see literals inside recognised translation calls, so these questions never enter the catalogue. I can't wrap them in LwTr at the call site, because confirmDeletion takes a const char* and would then translate a second time. The same pattern shows up in other places: button captions, sync action captions, default categories and language rows. In each, the string must stay an untranslated key and is translated later. So I'm using a no-op marker, LwTrNoop, from its own header. It returns the literal unchanged but acts as an extraction keyword.

In this file, that means including crypto/LwTrNoop.h and wrapping the four literals. The text stays exactly as it is, including the existing misspelling "chanages" and the odd "all the custom icon". Changing the text would change the catalogue key, so that belongs in a separate step. The marker has to be usable in constant expressions, because other files use it in constexpr tables. A test should check that LwTrNoop yields the identical pointer or text, so existing lookups keep matching. The extraction configuration probably needs LwTrNoop added as a keyword; I still need to check that.